When a desk clerk takes a telephone booking, the booking form gives no way to pull up a guest who is already on file. The clerk has to retype the name and contact details, which is slow and invites duplicates and typos. The clerk should be able to enter an account number, a phone number or part of a last name and find the matching guest. When exactly one guest matches, the form should fill in that guest's details. Blank text, text that matches nobody, and text containing quotes should find no one and break nothing.

The booking dialog is built from a profile definition loaded through the shell, such as the telephone profile, and exposes its fields as controls like DYLastName. As far as I can tell, nothing in it or in the app layer searches tbl_Guest from free text, so the guest columns are typed by hand. Guest rows already carry DYAccountNo, ContactPhone and DYLastName, which are what a clerk actually has on the phone, so those are the fields to match.

I want the search itself in the app booking code, as a free function that returns a list of hits with their guest IDs. The dialog then gets a thin method that runs the search, reports how many guests matched, and fills the form and records the guest ID only when there is exactly one. This keeps the query testable without a window, and other callers can reuse it. The test fixture builds SQL by string concatenation, but that pattern cannot carry over here, because the text is whatever the clerk types. A name with an apostrophe has to reach the database as a value, through a bound parameter, and not as part of the statement. Input that is empty or only whitespace should return nothing early, not match every row. A short prefix of a last name can match several guests, so name hits must come back as a list and must not auto-fill.

The test should look up a known guest by account number and by phone and expect one match and the right GuestID each time. It should check that the first three letters of the last name include that guest among the hits. It should check that empty, blank, nonsense and quote-laden text all find nobody. Last, it should check that the DYLastName line edit now holds the guest's last name.